The 32-bit compositing paths blend one pixel at a time. One path puts an ARGB source over the composite with KexBlendColors, and BlendSurface mixes a surface in at a partial alpha with KexTrueAlias. These loops run for every row of every frame and are a hot spot. I want whole-row blending that is faster but gives exactly the same output bytes as the per-pixel primitives, for every alpha, with no visible change. It also needs a test that proves the two agree, and a surface alpha that is zero or below should draw nothing.

Right now PutRow's non-transparent branch calls KexBlendColors(pGet[i], pPut[i]) for each pixel. L32Screen::BlendSurface calls KexTrueAlias(pPut[i], pGet[i], Alpha) for each pixel of each clipped row, and returns early only when Alpha == 0 or SurfaceArea fails. I'm adding row kernels, KexBlendRow and KexAliasRow, probably in KexPixels.h, so each loop becomes one call per row. That lets the compiler, or hand-written SIMD, handle many pixels at once.

The rule I'm holding to is bit-exact agreement, not "close enough". Rounding in the kernels has to match the scalar routines exactly, so any output can be checked against them. In BlendSurface I only send alphas below 255 to KexAliasRow. At 255 and above the scalar loop stays, because how KexTrueAlias handles those values is whatever it already does, and I don't want the kernel to have to copy that. I'm also changing the early return to Alpha <= 0, so a negative alpha never reaches either path. The scalar primitives stay as they are, since other code probably still calls them per pixel.

The test has to pin down the edge cases: every source alpha byte from 0 to 255, and backgrounds that were never written (0), that are opaque, and that are half transparent, with random RGB channels but also fixed ones. I'll add a trailing pixel so the row length is not a multiple of the vector width and the tail loop gets exercised. For KexBlendRow each output must equal KexBlendColors(Src, Dst). For KexAliasRow I'll sweep every alpha from 1 to 254 against KexTrueAlias. I'll use a seeded generator so any failure can be reproduced.